When the simulated frame decides which edge keys a finger is on, it triangulates the two camera centres with its own separate single-precision code. Ordinary touch reports use a different, double-precision camera-ray calculation. The two paths can disagree, which matters now that touches are placed where keys physically sit on the border. Key detection should read the key calibration through the same geometry as touch reports, and report no key when there is no key calibration.

Today `keysTouched` copies the key model bytes at `kKeyModelOffset` into a `SensorModel`. It divides the scale and both angle offsets by 1024 in float and calls `Triangulate`, skipping pairs that return `kNoIntersection`. `reportedPoint` does its own ray crossing from the record at `kModelOffset`, with lens correction, in double. So the frame keeps two triangulations. Once the key command and the new corner touches aim at the physical key places, key hits would depend on the older calculation, not the one touch reports use. I split the crossing out of `reportedPoint` into `modelPoint(record, model, centres)`. It takes the model block's offset and reads the scale at a field inside that block. `reportedPoint` keeps the "FICA" check and calls it with `kModelOffset`. `keysTouched` calls it with `kKeyModelOffset` and no longer includes `SensorModel.h` or `Triangulate.h`.

`modelPoint` returns nothing for a non-positive scale, an unusable lens, parallel rays or a non-finite result. The separate early return on missing key calibration goes away, because every pair is then skipped. One side effect is that keys now also need a usable lens, which the old path probably did not. The rounding with `lround` and the rectangle lookup stay as they are. A test should check three things: a touch at a key's physical centre, triangulated through a stored key model, lands on that key; a record with zero key scale reports no keys; and `reportedPoint` gives the same results as before.